Automatic nose and ear placement only reads a profile that faces left. When the side photo faces right, the hints come out wrong. Placement should handle a right-facing profile too, with the side points landing where the photo actually shows them. Both the auto-placement code and the band cutting in the head builder need the same side-column mirroring of hints, so that mirroring should live in one place.

In CHeadBuild::CutToBands, when the verdict from CPhotoCheck says the side should be mirrored, the side band is flipped. Then a file-static MirrorSide helper flips the z columns of the nose and ear hints across the side width. The helper copies the point list, rewrites each z as width minus z, and sets the list back. CAutoHints::Place now also needs this operation. It will read a right-facing profile from a mirrored copy, then put the hints back on the unmirrored photo. Keeping two copies of the helper is the wrong choice. The operation belongs on CHint itself as a MirrorSide(width) member that flips m_points in place and marks the hint modified. With it there, I can delete the static helper here and call cut.nose.MirrorSide, leftEar and rightEar directly.

The in-place version should behave the same as the old helper. It still does nothing for an unset hint. The one possible difference is the modified flag, which SetPointList may or may not have set before, so I should check that. A test should place hints on a profile, mirror the photo, place them again, flip the second set back, and expect it to match the first within a small distance.